The screen-wall settings command does nothing from the wall view today. I want it to open the screen-wall settings for the current wall as a modeless window. A second run while it is open should not open another. While it is open, that wall's windows should be locked so they cannot be moved, and the layout plan command should be unavailable. This keeps the wall's geometry stable while it is being edited.

Right now CGridView can push windows and the active area into the wall model, but it has no way to push screen geometry back. It has no notion of an open screen-wall dialog. I will hold the dialog in a QPointer so the view can answer "is one open" without a dangling pointer. The dialog also reports its own closing through ScreenWallSettingsClosed, and that call only clears the pointer when it matches the dialog the view holds. OpenScreenWallSettings returns early if a dialog exists. Otherwise it syncs from the model, builds the dialog for the current wall, and locks that wall's windows through LockWallWindows, which calls SetLocked under the page lock and then repaints. PushScreens copies each screen's wall rect and rotation into the model, so the dialog's edits can reach the wall view state.

The destructor is the subtle case. The dialog unlocks windows when it goes, so it must be deleted first, while m_page still exists. The command registration has to change as well. kScreenWallSettings gets a run handler that calls OpenScreenWallSettings, and kLayoutPlan is disabled while GetScreenWallSettings is non-null. A test should cover three things. A second open must not create another dialog. The wall's windows must be locked while the dialog is open, and destroying the view with the dialog open must not crash.